When saving a picture fails, the user only sees a generic "cannot write" message. It never says why: a full disk, a read-only file system, and so on. The system knows the reason, but the save code drops it and keeps only the target path as the failure's detail. The failure message should include the system's own reason, so users can tell a disk problem from a damaged picture. Save failures of every kind (JPEG copy, PNG, other formats) should behave the same way.

Today ExecuteSave reports every write problem as Fail(Reason::CannotWrite, plan.writtenPath). This happens when CopyFileOver fails for a JPEG copy, when BmpFileToPng fails for PNG, and when picture.Save returns a status other than 1. CopyFileOver and BmpFileToPng only return bool, so the system's reason is lost before ExecuteSave ever sees it. I am making both return Result<>: CopyFileOver passes on ReadPictureFile's failure or WriteFileAtomically's failure, and BmpFileToPng returns CannotWrite with SavePngFile's text. ExecuteSave then forwards those failures, and the final status check uses picture.LastError() as the detail. FailureText turns CannotWrite into WithSystemReason(EditorIds(9006), failure.detail). That means the detail must now be the reason text and no longer a path, so every CannotWrite producer has to follow that rule.

There are two edge cases. First, if CopyFileOver fails for any reason other than CannotWrite, the source could not be read, and that is reported as WorkingCopyUnreadable for workingCopyPath, not as a write error. Second, if BmpFileToPng cannot load its own scratch bitmap, ExecuteSave reports CannotWrite with no detail rather than something misleading. If the scratch save itself fails, I break to the shared status check. The other callers need small updates: the TBildModulForm wrapper takes .ok(), MakeThumbnailFile reads .ok() from WriteFileAtomically, and the numbered-thumbnail copy in AddListItem discards the result on purpose. Tests should pin down that a write to a read-only or full target gives CannotWrite with non-empty system text, and that an unreadable working copy on the JPEG path gives WorkingCopyUnreadable.